When a device sends data in bursts, the terminal view gives no way to see when each line actually arrived. A user studying timing has to guess, or record to a file and compare afterwards. Add a View menu with a checkable option that shows each received line's arrival time beside the text. It should be a display aid only: copying, saving and reports must stay exactly as they are, so existing workflows and files are not disturbed. Turning the option off should remove the times again.

The form builds m_lines, its ViewLines, over RichEdit1 with only a capacity, so a line carries no notion of when it came in. The connection reads batches and feeds them to m_lines. That means the natural moment to stamp a line is when the connection reads its line feed. So I give ViewLines a callback that asks m_connection for ReadAt(). m_connection is constructed after m_lines. The lambda only captures this and is called later, when text arrives, so the order of construction should be fine. Still, I need to confirm ViewLines never calls the callback during its own construction.

For display, I keep the times out of the text itself. I don't insert a prefix into each line, because copying, saving and reports would then pick up timestamps. Instead the view gets a margin. ShowArrivalTimes1Click sets it to kArrivalTimeCells wide, with a formatter that renders the stamp through TextView::ArrivalTime. When the option is unchecked, it sets a width of 0 and an empty formatter. The action is wired on toggled rather than triggered, as Reconnect1 is, so setting the checked state programmatically also updates the margin. The header needs the handler declaration and an ArrivalTimesAction() accessor for tests. A comment on m_lines should state what the stamp means.

Adding a View menu shifts the top-level menus. The existing menu test has to expect File, View, Communications, Help and move its indexes for Communications and Help by one. New tests should show three things. Toggling the action adds and then clears the margin. Copied or saved text carries no times. A received line shows the connection's read time, not the time it was rendered.